The character editor has no way to see the character's animations or to save its sprite set. The menu bar offers neither, so a user who wants to check how the character moves, or get its sprites as files, has to leave the editor. The right-click view menu should offer both: a live animation preview that follows each edit, and a sprite-set export to a folder.

Today the CharTool header declares handlers for copying the picture, undo and redo, and the view menu holds only those actions. Nothing outside the window learns when the character changes. Character_draw is the single routine that redraws after any change of selection, option, size or background, so it is the natural place to announce a change. I am adding a characterDrawn(const EditorState&) signal and emitting it there once the view is updated, and not wiring a notification into each handler. A preview window that connects to that signal then stays current without the editor knowing about it.

I am adding two actions, m_animation and m_sprite_set, with their click slots, and putting them first in the view menu, followed by a separator. They have no shortcuts. The preview is held in a QPointer to sprites::AnimationPreview, so if it is closed and destroyed the pointer clears itself. The handler can then reopen the preview or raise the existing one, wherever it was left. The preview and the export code live in a new sprites_ui library. The layering table has to place it below editor and app and let it reach sprites, export and the lower libraries. The menu test needs to pin the new item order, the empty shortcuts and the separator.